File samples can now be detected by one of two methods chosen per sample. This scan test fixture builds its jingle samples without choosing a method. Its expectations were written for spectral fingerprint detection, so the fixture's file samples should state that method. Otherwise the test would quietly run under a different detector than the one it was written for.

BuildSampleSequence now looks at Sample.Method for file samples. Spectral calls BuildFromFile with Precision + 2, Sense, UseLowFreq and SignalMode. Any other method goes through BuildLandmarksFromFile and produces an skLandmark sequence. In this fixture the file samples, "Jingle" and "Lost jingle", are added through testkit::AddSample and only get a Path. So they are built with whatever Method a fresh TSampleRec has. That default probably isn't Spectral, which would switch them to landmarks. The scan expectations were tuned against spectral slices, so they would likely drift or fail.

I'll split each chained AddSample(...)->Path assignment into a named pointer and set Method = TDetectMethod::Spectral. The benchmark and the other fixture get the same edit, and the sample-sequence tests set it explicitly. The missing jingle still needs Spectral so that it fails through the same path as before. The command and silence samples don't use Method and stay as they are. The existing scan tests should pass unchanged. Landmark coverage belongs in the new ClipIsBuiltByItsMethod test.